Transfers today always go out directly and at whatever speed the link allows. On networks that only reach the outside through a proxy, sometimes one needing a login, the run cannot reach the server. Large downloads can also saturate a line during working hours. I want Zevlon.ini's [Server] section to accept a proxy (Proxy, BezProxy, ProxyUdaje) and a total speed cap that can apply only within a daily time window (MaxRychlost, MaxRychlostOkno). Settings that cannot be used should be reported clearly, and passwords must never be written into Zevlon.ini, which every user can read.

This header already defines the [Server] keys for transfer limits, such as LhutaPrenosu, LhutaBehu and LhutaTicha, as named constants with their defaults documented beside them. The implementation file has a ChybaZrcadla that returns a message, or "" when the setting is usable, and NepouzitelneHodnoty collects such messages for the settings check. I follow the same pattern. I add key constants, a ChybaProxy and a ChybaMaxRychlosti that each return a message, and a ProxyZVoleb that returns an optional KlientHttp::Proxy. That return type is why the header now includes platform/http/http.h.

The credentials cannot live in Zevlon.ini, so ProxyUdaje names a file holding "uživatel:heslo". Before using it I require an absolute path outside any directory others can write to. I open it with O_NOFOLLOW, and it must be a regular file owned by root or by the effective user, with no group or other permission bits. Only the first line counts: a trailing CR is dropped, the length is bounded, and the user part must be non-empty before the colon. The user and password are percent-encoded before they go into the proxy address. If the credentials are unusable, ProxyZVoleb still returns the proxy without them, and ChybaProxy reports the reason, naming the key or file but never the password. If neither Proxy nor BezProxy is set, it returns nothing, so the environment's proxy variables still apply. MaxRychlost must be at least twice MinRychlost, and the error names both keys. The window is given as "HH:MM-HH:MM" in local time and may cross midnight.

Other places need updating too. ZnameSekce must register the new keys: ProxyUdaje is root-only, and the rest can be set by the owner. NepouzitelneHodnoty should collect both new messages, and the help text should list the new keys. Tests should cover:
- a credentials file with mode 0644 or a symlink is rejected;
- a first line with no colon or an empty user is rejected;
- special characters are encoded;
- CRLF endings are handled;
- a speed cap below twice MinRychlost is rejected;
- a window crossing midnight is accepted.